Add a way to check an installation (index files, archives, members, unfinished changes), both from the Setup menu and as a `check` command on the command line. The check has to read EXT.IDX and PFPDATA.IDX under the same limits and with the same failure wording as today's readers. Today those readers report failures only by showing a message, so a caller that collects problems into its own report cannot use them.

Right now ReadArchiveIndexFile and ReadMemberIndexFile both go through a private ReadIndexBytes. It takes the Ui, and on every failure it shows CannotReadMessage or TooManyRecordsMessage itself and then returns nullopt. A checker that gathers findings can't use it without a pop-up appearing. I could copy the length and record-count logic into the checker, but then the two copies would drift. That logic includes the second size check after ReadWholeFile, which catches a file that grew in between.

So I'll make ReadIndexBytes return a platform::Result carrying the same message as its reason. I'll also expose ReadArchiveIndexBytes and ReadMemberIndexBytes in the header, which means pulling in result.h and file_system.h for Bytes. The two existing readers then just show bytes.Reason() themselves, so their behaviour stays as before. A test should cover both failure paths, an unreadable file and too many records, and confirm they give the exact text the old messages gave.